The test that compares rendered frames against the brute-force baseline strips the map's sky box and dome itself. It swaps the sky index buffers out by hand, renders, then swaps them back. That fiddly bookkeeping belongs with the test engine, not inline in one test. Rendering a frame without sky should be a single reusable step.

Right now FramesAgreeWithTheBruteForceBaseline declares local vectors for the six sky sides and the dome. It swaps them with e.BSP->SkyVBOSideIndices and e.BSP->SkyVBOIndices, calls e.Frame(), then swaps everything back. That loop is written out twice, and the test has to know the BSP's sky layout. I'll move this into RendererContentEngine as a method that renders one frame with the sky set aside. The sky surfaces still mark the stencil, but nothing is drawn there, which matches the baseline's picture.

The holding vectors become private members. Because swapping twice is its own inverse, one lambda can both set aside and restore, so the loop isn't repeated. If there is no BSP, I fall back to a plain Frame() instead of dereferencing null. The file needs <utility> for std::swap. The test then calls the new method. It should still pass unchanged, and a later frame should draw the sky again, showing it was restored.